When a copy runs without privilege, such as into a destination owned by nobody, files that are hard links to each other in the source do not come out as one file in the destination. An unprivileged copy should keep hard links intact, just as a privileged one does, rather than failing or splitting them.

The copier probably recreates a second name for an already-copied file by linking to the open descriptor of that copy, most likely linkat with AT_EMPTY_PATH. The kernel allows that only with CAP_DAC_READ_SEARCH. Without it the call fails, usually with ENOENT, so in an unprivileged run the second name is probably either reported as a failure or written out as a separate file. This fits the same theme as the security.capability and trusted.* handling already tested in UnprivilegedCopySkipsWhatOnlyPrivilegeMaySet: some things only work with privilege, and the unprivileged path has to get by without them.

Unlike those attributes, a hard link should not be skipped, because it can still be made another way. I plan to fall back to linking by path when the descriptor link is refused, either through the copy's destination path or through /proc/self/fd with AT_SYMLINK_FOLLOW. I'll keep the descriptor route when it works. The fallback must only cover the privilege refusal, so real errors still fail the item. In the existing test I'll hard-link notes.txt to notes-again.txt in the source. After the copy, I'll assert with lstatOf that both destination names share one inode.